The plan file is gaining a tagged block that holds two further inputs beyond the first 166-line layout. Levers and other field lookups still resolve their field only through that layout, so a lever on one of the block's inputs would have no field to read or write. Every plan field, the block's inputs included, should be reachable.

Right now FieldOf maps a lever to its field by indexing PlanFileLayout() with lever.line. That table only covers the first layout's kPlanFileLines lines. PlanFieldLabels() is growing to kPlanFieldCount entries: the layout's lines, then the block's inputs from index 166 on, and each label already carries its field. If I look the field up through the labels, one table covers every plan field. Lines below kPlanFileLines give the same answer as before, since the labels test checks that each of those entries matches the layout. A lever on a block input then works without a second lookup path.

The line-to-field helpers elsewhere need the same switch. So do LineOf's search and the report's EntryText. With that done, this file no longer needs PlanFileLayout.h. The labels test should still pin the layout match for indexes below kPlanFileLines only. A lever built on index 166 or 167 should also be checked to read and set its block field through FieldValue.